When the frame's panel cannot be created, the frame window is destroyed during creation, yet starting the application still reports success. The caller then carries on with a window that no longer exists: it keeps a stale handle to it, and a quit message from the destroyed window is left in the queue. Startup should report the failure plainly. Creating the frame should return false, no handle of the dead window should remain anywhere, and no stray quit message should be left behind. Running the application should then end with exit code 1 instead of behaving as if nothing went wrong.

Right now TFrame::Create ignores what CreateWindowExA returns and instead returns whether window_ is set. window_ is probably set in WM_NCCREATE, so it is already non-null before WM_CREATE runs. If WM_CREATE fails because the panel could not be set up, the system destroys the window before CreateWindowExA returns. WM_DESTROY then calls PostQuitMessage, but window_, and probably g_win.frameWindow, still hold the dead handle, and Create reports true. The fix is to base the answer on CreateWindowExA's return value. I will store that result in a new created_ flag and return it.

I could check IsWindow(window_) after the call instead, but that is roundabout and still leaves a stale handle in both places. A better approach is to handle WM_NCDESTROY: it is the last message any window receives, so clearing window_ and g_win.frameWindow there covers failed creation and a normal close alike, before the default handling runs. The quit message has to depend on created_. That flag is false during a failed creation, because it is only assigned after CreateWindowExA returns. After a successful creation it is true, so a normal close still posts WM_QUIT. The class comment and the field comments should describe this.

TApp::Run carries a comment that now states exit code 1 when the frame or panel fails, and CreateMainWindow one that states false. I still need to check that Run's code actually returns 1 on a false CreateMainWindow and skips the message loop. A test should force panel creation to fail and then check four things: Create returns false, g_win.frameWindow is null, PeekMessage finds no WM_QUIT, and Run returns 1. A second test should create the frame normally, close it, and confirm that WM_QUIT still arrives and the handles are cleared afterwards.